Every request re-reads the desktop state file into a freshly built object, so a keep-alive connection allocates that memory anew on each request. The state should still be read afresh and exactly once per request. A connection should reuse the memory from its previous reading instead of starting over each time.

Today `dispatch` builds a fresh `desktop_state::Reading` for each request through `DesktopState::from_server_state(context.state)`. It does this while holding a `shell::FileCall`, after checking `file_call_held`. It then guards with `cors::Cors::guard` on the result. Each call therefore builds a new DesktopState and throws it away afterwards. I want the caller to own the storage instead. `dispatch` takes a `std::optional<desktop_state::DesktopState>&`, and `DesktopState::read(path, reading)` refills it in place and returns a plain `util::Result<>`. The read still happens afresh every time. Only the memory carries over.

Session gets a `desktop_` member next to `wire_`, for the same reason `wire_` exists: it keeps capacity from one answer to the next. Session::run passes `desktop_` to dispatch. The failure path stays as it is: log, then 500. One point needs care: after a failed read the optional may hold stale or partial contents, so nothing may use it unless the read succeeded. A test should pin that down. It should also check that successive requests on one connection see changes to the file, and that a read failure still gives 500 rather than defaults.